The graph window's temperature boxes are not read the same way by every action. Show accepts a decimal such as "673.5" and checks only its range, but the calculations work in whole kelvins. Show also checks the temperatures partway through, after it has already changed some of the window. Approx and the Butler model can draw at temperatures that Show would refuse. The window needs one temperature rule for all three actions: whole kelvins, at most 2000 K. A refused temperature should leave the window unchanged, and each curve should be drawn at the temperature that was checked.

Today `TemperaturesAccepted` reads each non-empty box with `TdmDataModule::TypedNumber` and refuses anything above 2000 with "Error! Temperature range <0,2000 [K]>". It returns only a bool, so callers read the boxes again on their own. `ShowCalculatedValues` makes this check only after it has set the "[K]" captions, and `sbShowClick` has by then already worked out the category and possibly asked for a eutectic through `ChooseEutectic`. A refused temperature therefore still leaves part of the window changed. Because the check uses the normalised number, "673.5" passes, even though the workers read whole kelvins.

I want one check that reads each box as a whole number with `TdmDataModule::TypedWholeNumber`, applies the 2000 K limit, and returns the four kelvin values as `std::optional<std::array<int, 4>>`, or nothing when a value is refused. Returning the values rather than a bool lets callers draw at exactly what was checked, and stops them parsing a second time in a way that might differ. Empty boxes stay at 0, as they do now. A non-integer is probably refused by the whole-number reader itself as a data-format error, so the check reports only the range.

In `sbShowClick` I call the check first, but only when `chbShow` is checked, since the values are shown only in that case. A refusal then returns before `Category`, the eutectic prompt or any caption changes. That lets me drop the guard inside `ShowCalculatedValues`. I keep the viscosity loop and the choice between `ShowMolarVolume` and `ShowValues` exactly as they are. In the Butler handler I switch to the new check and pass the kelvins to `DrawButlerIsotherms`, which hands each slot's value to `BeginSlotCurve`. Approx needs the same check, and the code it runs before drawing still needs a look.

Tests should cover three cases. First, after a good Show and a Clear, a temperature of 9999 brings up the range message once from Show and once from Approx, and no series is drawn. Second, "67.5" in Approx gives "Incorrect data format : 67.5" and leaves the approximation due. Third, the Butler model refuses "673." and "99.5" with the format exception, draws nothing, and leaves the chain pending.